Building the vertex list for a regular welded grid is slower than it needs to be. Each triangle corner today goes through a lookup that asks whether its grid position already has a vertex, and creates one on first use, so every index pays for a branch and a possible append. Since a regular grid's layout is fully known in advance, this pass should run faster. Its output must not change: the vertices, their numbering (first-use order, as MakeVertices numbers them) and the triangle indices must be exactly the same for both the normal and the flipped winding.

RegularVertices walks the quads row by row. For each quad it emits two triangles through a `use` lambda that looks up `vertex_of` for the grid position. If the entry is still the UINT32_MAX sentinel, it gives the position the next vertex number, pushes a vertex carrying the point and the precomputed u and v, and then writes the index. Six such calls happen per quad, each one a sentinel test plus a store through `out`. The vertex numbering is the order in which corners are first met, which has to match what MakeVertices would produce.

The cost comes from deciding numbering and emitting indices in the same loop. On a regular grid every position is some triangle's corner, and the quads come in a fixed order, so the first-use order is known before any triangle is emitted. I can number all vertices in one pass and then fill the index buffer in a second pass with no branches per corner except the winding choice.

The first-use order works out as follows. For the first quad row, the unflipped triangles a b c, a c d meet (0,0), (1,0), (1,1), (0,1) in that order. Each later quad j brings in (1, j+1) and then (0, j+1). When flipped, the first triangle is a c b, so (1,1) comes before (1,0). After that the new corners of later quads are c and then d in either winding, so the order is the same again. For every later quad row, the top row is already numbered and only the row below appears. It starts with (i+1,0) and (i+1,1), swapped when flipped, and then goes from column 2 on. So the numbering pass is: number (0,0), then for each row number the two lower corners of the first quad in winding order, slot in (0,1) on the first row, and continue across the columns, adding the top-row vertex after each lower one on the first row only. `Vertices` can be resized to grid_size up front and written by index, and the sentinel fill goes away. The second pass takes row pointers `top` and `bottom` into `vertex_of` and writes a b c a c d, or a c b a d c when flipped, stepping `out` by six.

I considered keeping the lazy lambda and only trimming the sentinel check. That still leaves the numbering tied to the emit order and makes it hard to drop the branch. Computing the order explicitly is cheap and keeps the correspondence with MakeVertices visible in the comment.

One edge case is a degenerate grid. The old code emitted nothing when cols or rows was 1, but the new numbering touches column 1 unconditionally. I need to check that a regular grid is guaranteed at least two rows and two columns, which the u and v divisions by rows-1 and cols-1 suggest. The other is that every position really is used, so resizing to grid_size holds exactly the same vertex count as before. That is true whenever rows and cols are at least 2.

A test should compare RegularVertices against the general MakeVertices path on the same grid, for both values of `flipped`. It should check identical vertex arrays (point, u, v) and identical triangle index arrays. It should cover 2×2, 2×N, N×2 and a larger rectangle, so that the first row, the first column swap and later rows are all exercised.